Tiny primitives are drawn one by one today. The small-primitive filter then judges every triangle and line on its own, even when the caller already knows that a whole cluster lights nothing. Callers should be able to pass runs of primitives with bounding boxes, so that whole runs can be skipped cheaply. The picture must stay the same, and malformed runs must be rejected.

The device base class has CheckDraw for the draw itself, but nothing validates a list of runs. The new run-based draw in the GL device needs that check before it trusts FirstPrimitive and PrimitiveCount to index vertex data. The check belongs next to CheckDraw, declared as a static member, because it depends only on its arguments and not on device state. The rule is the one the interface promises. Runs come in order, each starting where the previous one ended, beginning at primitive 0, and together they cover primitiveCount exactly. Anything else raises D3DERR_INVALIDCALL.

Edge cases matter here. A nonzero runCount with null runs must fail. Zero-length runs are allowed, because they leave the running position unchanged. The sum should be kept in 64 bits so that adding up UINT counts cannot wrap and fake a match. Zero runs only pass when primitiveCount is also zero. The draw path calls CheckRuns even when CheckDraw returns 0, so bad runs on an empty draw are still reported. Tests should cover a gap, an overlap, a short total and null runs, and confirm that drawing with runs gives the same picture as a plain draw.